Loading the catalogue data file should not depend on holding the whole file in memory at once. The loader should read a large file piece by piece. The result must match reading the same bytes in one go: the same items with the same item numbers, names and name supplements, the same count of lines read and log lines, and an identical log file. Lines that straddle a piece boundary, lines ending in a bare LF instead of CR LF, and a final line with no line end must all come through unchanged. Catalogues well beyond a megabyte matter here.

The loader has two entry points: loadCatalogue, which takes the data file's path, and loadCatalogueFromBytes, which takes the contents as a string. Both take a log path and fill a Catalogue, and the result reports dataFileOpened, linesRead and logLines. I want the file path to read in blocks of 1 MB. The risk is at the seams. A record cut by a block end must be carried over and joined to the next block, not split into two records. A CR at the very end of one block whose LF opens the next must not leave a stray character or an empty line. A last line with no terminator must still be flushed when the file ends. I still need to check how the byte-based parser splits lines, so that the block reader follows the same rules rather than a near copy.

The simplest thing to pin down is equivalence. The same bytes go through both entry points, and the lines read, log lines, log files and items are compared. I build about 3000 records with the scramble helper, using the same extra arguments the other tests use, and I leave the encoded text unread. Record lengths vary through a run of filler whose size cycles with k % 300, so line ends land at shifting offsets and some lines cross the 1 MB boundary. Every third line ends in a bare LF and the rest in CR LF. Every 97th record gets a malformed leading field and every 50th has an empty price, so the log gets entries that must match too. The file ends with a record for item LAST that has no line end.

The test asserts that the bytes exceed 1 << 20, so it really spans blocks. It checks that 3001 lines are read and that the last item is LAST, which proves the unterminated tail was kept. It then compares logLines, the two log files and, item by item, itemNumber, nameSupplement and name.